Local constexpr constants in the zip-handling and HTTP range code use lowercase names such as `needed` and `unit`, which breaks the project's naming convention for constants. Rename them to the uppercase style so constants read the same everywhere, with no change in behaviour.

In LibzipSeesStored, a local constexpr mask named `needed` combines the stat fields I rely on: size, compressed size, compression method and encryption method. The function requires `zip_stat_index` to succeed, checks that every bit in the mask is set in `st.valid`, and then checks that the method is stored and the encryption is none, and compares size and compressed size against the record. The lowercase name makes the mask look like an ordinary variable, while constants elsewhere use uppercase. LibzipAgrees, ArchiveSurvey::Take and ByteRange::Of follow the same lowercase pattern with `needed` and `unit`, so I'm renaming them all together. I'm choosing a descriptive name, NEEDED_FIELDS, over a plain NEEDED so the name says what the bits stand for.

This is purely a rename. The mask's bits and every comparison stay as they are. Where the longer name pushes a line past the formatter's width, I'll wrap it, as in the survey's early return. No new test is needed. The existing archive and range tests should still pass unchanged, which confirms that behaviour is the same. I'll still grep for any other lowercase local constants that fall under the same convention.